The about picture is painted on the high-score panel's backdrop at the score picture's dimensions. The about envelope in the layout has its own size. The generated about image should match that envelope's width and height, so the art comes out at the size the window expects for it. The art test should check the about picture against the layout's about size rather than a fixed 256×384.

Right now panelBackdrop takes only a seed and reads its width and height from layout::kScorePictureWidth and kScorePictureHeight. Both paintAbout and paintScoreTable call it, so the about image always comes out at the score-table size. The about panel's real home is the rectangle layout::kEnvAbout. When that rectangle differs from the score picture, the about art is the wrong size and has to be stretched or cropped where it is shown. The backdrop's dark purple ground, balls and smoke are meant to be shared between the two panels, so I don't want a second backdrop function. I only want the size to stop being hard-wired.

The simplest fix is to pass width and height into panelBackdrop alongside the seed. paintAbout then hands it kEnvAbout.w and kEnvAbout.h, and paintScoreTable keeps passing the score picture constants. The border and the calmed label areas should follow, but I need to confirm that paintPanelBorder and the label rectangles kAboutLabel1 and kAboutLabel2 actually fit inside the envelope size. In the art test, the "about" entry should compare against kEnvAbout.w and kEnvAbout.h instead of literal numbers. That way the picture and the layout can't drift apart again.